The registry benchmarks run thousands of rounds of import, delete and create against the machine and never save it between rounds. The store keeps every change since the last save so it can replay them onto a newer file, so this record keeps growing through the run. Peak memory reaches gigabytes, and the pauses while it grows show up as lone low figures (the starred ones) that land on whichever benchmark is running. I want each round to end saved, as an import in the program does, without timing the save, so the figures measure shape and not journal growth.

The import and creation benchmarks end their rounds by undoing their own work, untimed. RunImport builds a fresh TRegKeyTree from RegHeader plus a deletion of HKCU\Software\Bench and writes it inside a PauseTiming/ResumeTiming pair. RunValueImport and RunSiblingCreation do the same through Apply(DropBench). RunKeyDeletion re-imports ManyKeys while paused and times only the deletion. RunExport imports once, exports in a loop and drops the key at the end. None of them save the machine, so every change of every round stays in the store's record of changes since the last save. That record grows without bound, and the run's memory grows with it. The older figures in the header already blame the lone low figures on "the hive's change journal growing", but nothing here stops it from growing.

The fix is to do what the program itself does after an import: call Flush on TMachine::Current().Registry(). Each round should end with the key dropped and the machine saved, both outside the timed part. I'll put the drop and the save in one small helper taking the benchmark::State, which pauses timing, applies DropBench, saves and resumes. RunImport, RunValueImport and RunSiblingCreation can all share it. A separate Save helper covers the places that need only the save. Flush reports through an error string. In a benchmark I'll discard the result, as the existing code does with Apply(DropBench).

I could instead time the save, or reopen the machine each round. Timing the save would fold the cost of writing the hive file into figures meant to show how import, export and deletion scale with size. Reopening would be costlier and is not what the program does. An untimed save per round keeps the measured work the same and bounds the record to about one round.

Apply and DropBench are defined further down, after ManyKeys, but RunImport comes before them and will need the helper. So I move both up beside RegHeader and put the new helpers next to them, and the lower definitions go. The file also needs platform/uRegistryStore.h for Registry().Flush.

Some cases are less direct. RunKeyDeletion times the deletion itself, so it can't go through the drop helper. Inside its paused section it saves first, which covers the previous round's deletion, then imports, then saves again, so the timed deletion starts from a saved machine holding only the fresh keys. RunExport saves after its one setup import, so the export loop runs against a clean record, and saves again after its final drop so the next benchmark starts clean. The BM_PathFewComponents benchmarks and anything else that writes but is not touched here probably need a look to see whether they leave unsaved changes behind.

Once this is done the header comment needs new figures: items per second at 1x, 4x and 16x for each benchmark, and the run's peak memory, with the older table kept and marked as from before the rounds were saved. A check should confirm that the lone low figures are gone and the rates level across sizes where the work is linear, and that peak memory stays small instead of reaching gigabytes. The imports must still succeed every round, since a failed Apply still ends the run through SkipWithError.